The ambience generator test suites for wind and rain each carry their own copy of the same scaffolding. Each has a private play helper that renders a fresh instance, and each has a long description test that checks the name, version, buffer counts, parameter count and the lack of data parameters one field at a time. When the helper or those checks change, every suite has to be edited in the same way. The checks and helper should live in one shared place so each suite only states what is specific to its generator.

Today WindTest and RainTest both derive from PluginTest, and each defines a play method that calls the free function renderFresh with inst, lib, the settings, the duration and the take. renderFresh resets the instance, builds a new host::Instance, creates it, applies each setting by text and renders. The description tests in both files differ only in the name string and the parameter count, which are 18 for wind and 21 for rain. The version and the expected values for inputs, outputs and setparameterdata are the same in both.

Since play only passes inst and lib through, and those are members of the fixture anyway, I'm turning the free function into a protected method on a new fixture base, AmbienceTest, which derives from PluginTest. The wind fixture then only overrides SetUp to load its plugin. A free helper for the description check would also work, but it would need lib passed in. Putting expectGenerator on the same base keeps the call sites to one line with a name, version and count. I'm keeping the version as an argument instead of hardcoding 0x00020001, because the generators may not always share it.

The behaviour of play has to stay exactly as before: the reset comes before construction, the EXPECT on create and the per-setting error message are unchanged, and the sample count is seconds times take.rate. Other users of renderFresh should probably move to the fixture too, so that needs a check across the project. The existing tests themselves pin this down, and they should pass unchanged. The long envelope loop line gets wrapped along the way.